Today the game can only show the scene or the photo one at a time, and the chosen zoom is lost when the game closes. Players want to see the scene and the photo together, with that choice and their zoom remembered between sessions in the settings file.

The settings helpers already keep two display switches, ConspicuousMarkers and PauseOnMinimise, in kDisplayOptionsSection. Each has a Read/Write pair that goes through ReadOptionSwitch and WriteOptionSwitch. The play side needs a side-by-side flag that persists when it is toggled. I am adding a SideBySide key with the same switch pair, so a missing value reads as off, like the others. Zoom is not a switch, so it gets its own Zoom key in the same section.

For zoom I considered storing a number. I am instead storing the raw text through ReadProfileString and SaveProfileString, defaulting to an empty string, and leaving parsing and validation to the view's zoom rules. That keeps one place in charge of what a legal zoom is, and empty cleanly means "no saved value".

Tests should cover a few things. Both reads fall back when the key is absent. A write followed by a read round-trips. The new keys do not disturb the existing switches.